The updater's test that checks proxy settings taken from the environment sets and clears HTTP_PROXY with POSIX calls. This ties the suite to Linux. The test should set the proxy the same portable way the rest of the test support does, so it can build and run on Windows too. Nothing that runs after it should see the variable.

In ProxiesFromTheEnvironment, the test sets HTTP_PROXY with ::setenv, runs make_updater against the real process environment, and then calls ::unsetenv. Those calls are POSIX-only, so this test file is one of the things keeping the updater tests off Windows. Other tests are being made portable in the same pass. There is also a quieter problem: if anything between the set and the unset exits early, the variable stays set for every later test.

I'll use the environment override helper from the test support code. It sets the variable and restores it when it goes out of scope, and it probably handles the platform difference itself. I need to check that. I keep it in a std::optional built with in_place so I can call reset() right after the check, before the EXPECT. That keeps the variable's lifetime as narrow as before. A plain scoped object would only restore the variable at the end of the test. The test should still check that the updater reaches the endpoint through the proxy named in the upper-case variable.